A track cell's kind is stored as a bare byte, and the kinds are loose integer constants. Any integer can stand in for a kind, and a kind can drop silently into arithmetic or into a value field, so mix-ups are only found at run time, if at all. Cell kinds should be their own type, so that the compiler rejects a stray number or a kind used where it doesn't belong. The inspect text table and the JSON listing of non-track cells must print exactly what they print today.

The route inspector builds its output from `cella_percorso`. `tabella_percorso` counts the non-track kinds in a map keyed by int, names them with `nome_tipo_cella`, and prints each non-track cell's kind as `unsigned{c.tipo}` next to its name. `json_percorso` skips plain track the same way and writes `c.tipo` as "tipo". All of this depends on the kind being a `uint8_t` that compares with `cella_binario` and converts to int or unsigned on its own.

I am turning the kind into a scoped enumeration, `TipoCella`. The struct field, the description table `kTipiCella`, `descrivi_tipo_cella` and `nome_tipo_cella` all change to it. Then this file no longer compiles as it is. The comparisons must use `TipoCella::binario`, and `unsigned{c.tipo}` is no longer valid brace-initialisation from a scoped enum. I will write explicit `static_cast`s where a number is really wanted. I keep the per-kind map keyed by int, not by the enum, so the count line still lists kinds in numeric order. That costs one cast back to `TipoCella` when the name is looked up. Values the program never stores, such as 7, still have to come out as "sconosciuto" after that cast.

The JSON line that writes `c.tipo` keeps its form. It probably still serialises as the underlying integer unless an enum mapping is registered somewhere, and I need to check that. A string there would silently change the output. The tests that build grids, list the kinds and compare against the compiled-files page need the same conversion. They should pin down that the kind set is exactly {0, 1, 2, 3, 4, 5, 6, 10, 11, 12, 13, 14}, and that a cast-in 7 is "sconosciuto".